The step document exposes a long, flat list of one-off accessors and setters on one class: song title, artist, gap, audio path and length, model path and pointer, colours, twist, turn, panel size, foot assignment, current score, score lookup and so on. Related values are read and written piecemeal, so a caller that needs a group of them has to stitch it together field by field. I want the document's state organised into coherent groups that callers read and replace as units. The main frame's commands, the model view and the tests should keep working as they do now.

Today the main frame reads the document through many narrow getters. OnSongSettings builds its SongProperties from title(), artist(), bpm() and gap(). OnMotionSettings builds a MotionOptions from panelSize(), twist() and turnEnabled(), then compares against footAssignment() and calls SetFootAssignment. OnColor picks backgroundColor() or screenColor() and calls one of two setters. The model and audio paths, the loaded model pointer and the current score each have their own accessor. On the document side, DeleteContents resets each of these members one at a time, and the constructor copies colours out of the host field by field.

This is the cause of the sprawl. Values that belong together, like the song description, the attached model with its path, the audio with its length, the colours, the motion options and the dancing settings, are scattered as separate members with separate accessors. Every new field then means another getter, another setter and another reset line. So I am grouping them. The document hands out description(), audio(), model(), colors(), motionOptions() and dancing() as small aggregates. The score collection becomes its own object reached through scores(), with current(), Find, FindOrCreate, UpdateAll, WaitAll and DeleteAll. Tempo questions go through tempoMap(), which answers songBpm() and ClockToFrame. The constructor also takes a single services bundle in place of separate host and audio pointers, and it fills in defaults for a missing host and worker-failure handler.

In this file the work is mostly mechanical, with a few spots that need care. OnMotionSettings can now pass m_document.motionOptions() straight to the dialog instead of assembling one. Changing the feet goes through SetDancing. Since that replaces the whole dancing group, I carry over the existing dancesCharts value and change only feet, so the chart-dancing flag is not lost. OnColor now takes a copy of colors(), changes only the chosen field, and writes the whole group back with SetColors. The settings file is still written per colour, and the Color update hint still fires once. An alternative would be to keep per-field setters beside the new getters. I am not doing that, because it leaves two ways to write the same state, and the grouping is meant to remove that.

For the model, callers that want the loaded document now go through model().document.get(). That stays null when no model is loaded, so the null checks in LoadModel and OnCreateMotion still work, and the default model name is still used when there is none. The current score still comes back as a pointer that may be null, so the early returns in OnCreateMotion and OnBackgroundAvi stay as they are.

Other files have to change in step. The model view reads colours, model path, panel size, current score and frame conversion through the new groups. The document's constructor, destructor and DeleteContents reset whole aggregates. The existing tests switch to the grouped accessors and to brace-initialised services. Any other caller of the old accessors probably needs the same treatment, and I still need to search for them.

The tests should pin down a few things. A new document resets the description, tempo, motion options and scores to their defaults. Colours are reread from the host's settings. SetBpm still throws on zero, negative, infinite or NaN values and keeps 120. SetAudio records the measured length in audio().lengthMs. Scores are found by style and exact difficulty through scores().Find. It would also be worth checking that changing the feet keeps dancesCharts unchanged.